The property sheet and dialog screenshot test does not catch dialogs that open too small. Before it checks a dialog against the size its layout asks for, it enlarges the dialog to that size, so the check always passes and the saved pictures hide any clipping a user would see. The main screenshot test already checks dialogs at the size they open with, but both tests carry their own copies of the same show, check and save steps. I want every screenshot test to fail when a window opens smaller than its layout, with a message that gives both sizes.

The property screens test has its own private `save`. It shows the widget, waits until it is exposed, and processes events. Then it resizes the widget to the larger of its current size and its `sizeHint()`, and only after that verifies that the widget is at least as large as the hint. That check cannot fail, because the resize just made it true. The comment on the resize blames the small offscreen screen. The main screenshot test has a near-identical `save` that skips the resize, so there the check means something. Both tests also make and keep a `screenshots` directory in `initTestCase`.

The cause is the resize. It covers up exactly the case the test should report: a dialog that opens too small for its layout. I will not fix this inside each test. Instead I'll move the whole routine into the shared GUI test header as one helper, `kShowAndSaveScreenshot`. It shows the widget, checks it at the size it opens with, and saves the picture. I'll base it on the stricter version with no resize, so both tests apply the same rule. The failure message will give the dialog's name, its width and height, and the hint's width and height, so a failure explains itself. Saving goes through a small `kSaveScreenshot`. It creates the screenshots folder under `QUORL_TEST_BINARY_DIR` when needed and returns false if the image is null or cannot be written. That means neither test needs the directory setup anymore, and `initTestCase` is left with only `kUseTestSettings()`.

Then both tests get rewired. In the property screens test I'll drop `out_` and `save`, and point `saveSheet` and every single-dialog call at the shared helper. The main screenshot test gets the same change. Output file names stay the same, since the helper still adds `.png` to the given name.

One consequence: without the resize, a property dialog that really opens smaller than its hint on the offscreen platform will now fail. That is the intended outcome, but each affected dialog probably needs its initial size fixed, and that still needs a look. Also, `QVERIFY` inside a helper only returns from the helper. After a failed check the calling test function keeps going, for example `saveSheet` moves on to the next tab, but QtTest has already recorded the failure. I think that is acceptable, and it may even help, since every too-small tab gets reported in one run.

The tests should pin down three things. Every sheet tab and dialog opens at least as large as its layout asks, with no help from the test. Each picture lands in the screenshots folder under its existing name. A failure names the dialog and gives both sizes.